The plugin's saved "last settings" currently pick up any parameter change, including values the host restores from a project or sends as automation. Those host values can overwrite what the user actually chose. Only the user's own edits in an editor should become the remembered last settings.

Right now Ostrel::OnParamChange sets lastStateDirty for every parameter change unless restoringLastState is set. That handler runs for every change, whether the user made it, the host sent automation (possibly on the audio thread), or a LoadState restored a project. So a project's restored values, or automation while the editor is open, end up written to the last-state file and replace what the user set. The handler can't tell these sources apart, so the dirty mark has to move to the one path only editor edits take. I'll override SetParamFromEditor, call the base, and mark dirty there, still honouring restoringLastState. That also covers edits from another editor's link matrix. The header comments on the two atomics need updating. This is probably also the only call site that still needs a look.

The existing test should now show three things. Applying a value through the handler leaves lastStateDirty false. An editor edit while restoringLastState is true leaves it false. An editor edit otherwise sets it. Other tests that used SetPlain to trigger a last-state save have to switch to SetParamFromEditor. A broader test should check that host restores and automation, with the editor open or closed, never change the file. It should also check that the next user edit saves the project's values along with the edit.